Views can carry gesture recognizers, but the window never gives them any touches. Each touch goes straight to the view it hit, so a tap or pan recognizer on that view or an ancestor never fires. Touches should reach every enabled recognizer from the hit view up through its ancestors. When a recognizer that cancels touches in its view begins, the views following those touches should get touchesCancelled and then nothing more of them.

Right now handleTouch creates the Touch on Began, hit-tests, and calls touchesBegan on the hit view directly. Later phases update the touch and go to touch->view() the same way, and each time the touch list is rebuilt inline. Nothing consults gestureRecognizers(). I want a route for each touch, keyed by touch identity. On Began it records the enabled recognizers walking from the hit view up through its superviews, nearest first. Every phase goes to those recognizers before the view. I keep them as weak_ptrs so a recognizer removed mid-gesture simply drops out. The route also tracks whether the view saw Began, so a view that saw the touch begin gets a matching end or cancel. It also tracks whether the touch was taken, and once taken the view hears nothing more. The route is erased on Ended or Cancelled.

The tricky part is timing. A recognizer can begin while another delivery is still running, and deliveries can nest. So I only mark the route takePending, count the nesting in recognizerDepth_, and send touchesCancelled once the outermost step finishes. recognizerDidBegin needs friend access from GestureRecognizer. The touch list gets a helper, allTouches. Tests should check three things: a recognizer on an ancestor sees the touch; a view whose touch is taken gets exactly one touchesCancelled and no Ended; and a view that never saw Began gets no cancel.